The pointer-text tests build the expected "_p_RImage" text by hand in more than one place. Each copy concatenates an underscore, the hex of the address bytes in memory order, and the tag. The copies can drift apart, and they make the assertions hard to read. I want every test that checks an RImage pointer text to get its expected value from one shared place, so that each assertion plainly states "the text for this address".

In the ownership test, I also want the type registration and the expected value prepared before anything else, so the setup reads top to bottom. What each test checks must stay exactly the same.

Right now the ownership test and the failing-class test each build the expected pointer text inline. They take the address's bytes, hex-encode them with hex_of in memory order, put "_" in front and add "_p_RImage" at the end. The expressions are the same, but they are typed out twice. The only thing tying them together is that they look alike. If the format ever changes, for example the tag or the byte order, one copy could be updated and the other missed.

I'll put a small helper next to text_of that takes a void pointer and returns that string. Inside, it takes the address of its own parameter, so the bytes it reads are the pointer value's bytes. That matches the old expressions, which used the address of the local variable. Both callers pass the same pointer value, so the result doesn't change. I'm keeping the tag fixed inside the helper rather than adding a tag parameter, because both tests use only "_p_RImage". A general version would only make the call sites wordier.

In the ownership test I'll move register_initial_types, the address, and the expected string ahead of the python_class call and the descriptor. The expected text doesn't depend on the wrapper class, so this is only a reordering. I should still check whether register_initial_types does anything that the class creation relies on. It probably doesn't. The assertions themselves stay the same: the ownership loop over 1 and 0, and the failing-class checks for exact str, the text, and a ValueError left set.